The figures table can only judge ratios against a goal, such as "≤ 1.10: met". Some figures are absolute times that have a ceiling, for example a frame budget in milliseconds. These need the same met or not-met verdict, with the limit shown in readable time units.

Today AgainstGoal builds its goal cell by formatting the ceiling with Fixed to two places and appending ": met" or ": not met" depending on whether Ratio <= Most. There is no counterpart for a time in nanoseconds. A caller would have to hand-format the limit and repeat the verdict wording, and the text would drift between figure kinds. I am adding a sibling for times that formats the ceiling with FormatNs rather than Fixed, so the limit reads in the same units as the measured value. The verdict suffix goes into a small helper in an anonymous namespace that both functions share. That keeps the wording identical for both.

The header needs a declaration and a comment to match. Tests should pin down that a time exactly at the ceiling counts as met, that one just above does not, and that the output is the FormatNs text preceded by "≤ ". AgainstGoal's output should stay the same.